The test helper that opens a project writes everything into process-wide application state: fiscal year, company code and name, calendar mode, reference date, and the current project record. Project routines are moving to an explicit per-session context, so this helper no longer matches them. As it stands, one test's open project can leak into the next test. I want the helper to open the project inside the test folder's own session. The loaded company, marks and role evaluations should belong to that session, and the window should be told the project is open.

Right now OpenTestProject attaches the control database, copies rows, and detaches it. It then fills the global TAppState from App(): FiscalYear, ListMode, OpenCompanyCode, CompanyName, CalendarMode, AgeByToday, ReferenceDate, and the era names and start years. After that it writes KCO and NENDO into Project().CurrentCompany and calls LoadCompanyMaster, LoadMarks and LoadRoleEvaluations with no arguments. Last, it sets app.CompanyOpen. The company routines now take a const Session&, reading through s.control and s.year and through session.company(). So the loaders should read from the session they fill, not from globals.

I will take the Session from folder.session() and set fiscalYear, companyCode, companyName, calendarMode, ageByToday and referenceDate on it. I reset s.project to a fresh TOpenProject before setting KCO and NENDO, so a second open in the same folder cannot inherit marks or fields from the first. LoadCompanyMaster(s) is still asserted. The fixed working-time values still go in after it: SYOTEIHH 8, SYOTEIDD 20, SYOTEIMM 160, SAITEI 1000. Then LoadMarks(s) and LoadRoleEvaluations(s) run. I drop ListMode, the era tables and the CompanyOpen flag. I expect the session supplies the era data itself, and folder.tellWindow() should take the place of CompanyOpen. Both assumptions still need a check against Session and TestProgramFolder. The AppState include can go.

ASSERT_TRUE inside a void function returns early. If the master load fails, the session is left half-filled and the window is never told. That is acceptable for a failing test. Callers of this helper need a look, since any that read App() after opening must now read the session. A test should pin two things: after opening, the session's company carries the given code and year along with the fixed working-time values, and opening twice leaves no state behind from the first open.